The test double that scripts prompter answers builds its record tags with the `_qs` string literal suffix. Qt deprecates that suffix in favour of the one in `Qt::StringLiterals`, so builds produce deprecation warnings and may break on future Qt. The test helpers should move to the supported literal form.

ScriptedPrompter overrides message, ask and input. Each override records an entry tagged "message", "ask" or "input"; ask and input then return the next scripted answer, or false or nullopt once the script runs out. The tags are written as `u"..."_qs`. That operator lives in Qt's global literal namespace and is deprecated; the replacement is `_s` from `Qt::StringLiterals`. Both produce a QString, so the recorded values and what tests compare against do not change. The same swap is going on in the other test, benchmark and source files, so the whole tree ends up using one spelling.

For this header I add `using namespace Qt::StringLiterals;` at file scope, which matches the other files. Because it is a header, the directive reaches every file that includes it. That is probably harmless here, since those files pull in the same namespace themselves. Scoping the `_s` literals inside the class is not an option, because a using-directive cannot appear at class scope. No new test is needed. The existing prompter-based tests should still pass, and a build with deprecation warnings turned on should no longer flag `_qs` in this file.